Accepting the Mnemonic (block setting) dialog for a group writes that group's block to the unit, but the sequential view's Undo/Redo ignores it. A user cannot take back a mnemonic entry. Ladder translations that get stored are not undoable from the sequential history either. A mnemonic OK should count as one undoable step that restores the group's codes and its items together. The sequential history should also stay consistent with the other undo histories that touch the same unit data.

Today `SequenceViews::editMnemonic` does the storing itself. After the dialog is accepted it pushes each item and terminal through `KRAVinA_Data_Item_Set` and `KRAVinA_Data_Term_Set`. It then builds a 512-byte head from the 100 five-character block codes in `unit.g_unitBlocks` and calls `KRAVinA_Data_Write`. On failure it shows `StepsNotWritten`. None of this passes through the session, so `seqUndo` never records a before or after image and there is no step to undo. The view also does not reload the steps afterwards.

I'll move the write into the session as `StoreGroupBlock(group, data)`. There it can bracket the write with `seqUndo.Record(2, group)` and `Record(1, group)`. It reloads the steps on both success and failure, and it rejects groups outside the sequential range. The session reads the unit image first, so it starts from a real head rather than a zeroed one. That leaves the view a one-line call, and the view no longer needs the `KRAVinA.h` include.

The session also needs to know about the shared `UndoHistories`. In the constructor I'll hand `context_.histories` to the session and, when it is present, join `seqUndo` to it. That way a block change recorded here empties other histories that hold images of that unit, and their changes empty this one. The context may carry no registry, so the join must be conditional.

Tests should pin down several cases. Two entries followed by Undo bring back the earlier code and the earlier item together, and Redo restores both. An OK that changes nothing adds no step. A stored ladder translation records one step from the steps the unit held before the ladder edit.